When the statistics of the memory list give a regression line whose slope or intercept is too small for single precision (a slope of 2E-300, for example), the line fields show a wrong 0. They should stay empty, while the mean still shows.

In Command8_Click the mean goes through platform::fmt at full precision. The slope and intercept go through platform::fmt with the true flag, which is the single-precision form of the line. So a slope such as 2E-300 comes out as 0. That is false: the line exists, single precision just cannot hold it. The unit conversions have the same problem. Their local toSingle only rejects values that are not finite or are larger in magnitude than FLT_MAX, so tiny values become 0 or keep a digit or two below the smallest normal.

I will put one shared check, platform::asSingle, in the platform layer. It returns nothing for values single precision cannot represent. toSingle will call it, and Command8_Click will run both slope and intercept through it before formatting. If either one fails, ra and rb both stay empty, so half a line is never shown. The mean stays in double. A test should store 1E-300 and 3E-300, then check that ma reads 2E-300 and that ra and rb are empty. It should also clear the list afterwards so the existing empty-list checks are unaffected.